The minute-data parser only understands the older quote layout, with list A cells, a list B, deal rows and price levels. Today's intraday answer instead carries the quote as one flat array under the stock's own key: "1", the name, the code, the price, then the open, the volume and the five bid and ask pairs. Our parsed records probably come back with no name, prices or order book for that form. The minute rows, name, price fields and order book should all be read from it. Nothing should be taken from an array that belongs to another stock, or from one that is cut short or malformed.

The parser already fills a StockTimeData record from the older response. List A's cells 0, 1, 4 and 5 go to quoteValues slots 7, 2, 1 and 0, and cells 6 to 25 fill the ten order-book pairs. List B then overrides slots 5 and 11, and the deals and price levels come from their own tables. Today's response keeps the minute rows and the date. Its "qt" object, though, holds an array keyed by the market-prefixed code, such as "sh600000". After that come a market status line, an index quote in "zhishu", and an "mx_price" object whose deal and price tables are empty. That array is probably not read at all right now, so the record ends up valid but has no name, price or book.

The array lines up with list A from item 3 onward. The price is item 3, the previous close 4, the open 5, the volume 6, the outer and inner volume 7 and 8, and items 9 to 28 are the book. So the simplest approach is to treat items 3 and later as list A cells and send them through the existing cut. I don't want a second, separate mapping. The one difference is how slots 5 and 11 get filled. In the old form they come from list B, but here the open (item 5) and the volume (item 6) come from the same array. Every other slot the older answer filled from its later cells has no counterpart here: 3, 4, 6, 8, 9, 10 and 12 to 15. Those should stay zero rather than pick up whatever happens to sit after item 28. Item 29, the deals, is empty today, so no deals are produced. Item 30 is a timestamp.

The guards matter more than the happy path. I read the array only when its key matches the requested stock and when item 2 equals the code. A "sh600036" array, or a matching key holding a different code, must leave the name empty and the price and book at zero. An array cut before its order book still names the stock, because the name is there and the code matches. It must not give a price or a partial book, so the quote needs the full run of items through 28 before any of it is used. An array with no closing bracket, where the text ends before `"],"market"`, gives nothing at all, not even the name. In every one of these cases the 242 minute rows must still parse and the record stays valid. The problem is confined to the quote, not the whole answer.

For the tests, I build a realistic body: 121 minutes from 09:30 and 121 from 13:00, with cumulative amounts. Row 121 should therefore read "1300". The body has the date 20260105 and a Chinese stock name, and the quote items are numbered 303, 304 and so on, so every slot can be traced back to its item. The market line and the index quote go after the array so the parser has to find where the array ends. The index quote is another "1", name, code line, and the parser must not mistake it for the stock.

The list A and book checks are the same for both forms, only starting from a different first value. I pull them into one helper and have the existing full-response test use it with 100. The new test uses it with 303.

One test pins down the happy path, including the zero slots and the empty deals and price levels. A data-driven test covers the four rejection cases. Each row gives the expected name and price, and each row checks that the row count is still 242, the first book price is zero and the deals are empty. The parser change itself, reading the keyed array and the length and code checks, still has to be made in the parsing code.